The test that checks a loader thread which ends as soon as it starts is started correctly depends on luck. It pins the process to one core and repeats the start 300 times, hoping the new thread runs first. That ties it to Linux scheduling calls, makes it slow, and still may not catch a starter that reads the freed thread object. The test should force that order every time, with a single start, so the address sanitizer reliably reports a bad read.

Today the test ALoaderThreadThatEndsAsItStartsIsStartedSafely reads the affinity mask with sched_getaffinity. It narrows the mask to the current CPU from sched_getcpu, calls StartOneThatEndsAtOnce 300 times, and then restores the mask. Even on one core the scheduler is free to keep running the starter after ResumeThread, so the interleaving we care about is only likely, never certain. The starter must not touch the thread object once the thread has run to its end and freed itself, and a test that only sometimes produces that ordering cannot prove it. The affinity calls also tie the test to Linux.

I'd rather make the thread layer produce the ordering on purpose. I'll add a test-only switch, HoldThreadStartsUntilTheThreadEnds, kept in a thread_local so it only affects the calling thread. While the switch is set, CWinThread::ResumeThread waits on the state's condition variable until done is set, and it does this only when the thread was not already resumed. The new thread then runs to completion and deletes its object before the starter continues. Any read of the object after resuming becomes a use-after-free that the sanitizer reports on every run, so one start is enough. The test should clear the switch before making its assertion, so that a failure cannot leave it set for later tests. I also need to look at whether threads created already running go through this same path, because the header comment promises that they do. The sched.h include is no longer needed.